When a curve has a large sample count, far more samples than there are pixels across the window, the drawing sends a separate line to the surface for every pair of neighbouring samples. Hundreds of tiny segments pile into each pixel column, which makes drawing and recording slow for no visible gain. The drawn curve should send only a handful of points per pixel column. It must still look the same: peaks and troughs show to within half a pixel, and a gap in the domain or a jump inside a column is never bridged. Printed curves should be evaluated the same way.

Today `DrawSamples` takes a `SampleFunction`, a `std::function` from x to an optional y. `CurvePen::Join` calls `surface_.LineTo` once for each sample it joins. `FindStart` walks x by adding `step` to a running total and calls the function at each x. On the print side, `DrawCurve` in the printout code asks `value(c.expression, x, c.radians)` for every x and issues a `LineTo` per good sample that follows a good one. No stage looks at how close successive points land on the device, so a dense plan turns into one segment per sample interval, most of them shorter than a pixel.

I want to keep the refinement logic (bands, jumps, start search) as it is and change only what reaches the surface. The pen should hand its joins to a `Polyline` bound to the surface and colour, not to `LineTo`. That polyline can hold back points that stay within half a pixel of the line it is building, and flush when it has to. `Move` and a new `End` must flush the held join first. Without that, the last stretch before a break or the end point would be lost, or would be drawn from the wrong place. Thinning in the pen keeps the rule in one spot for both screen and print. Thinning in the sampler would be the wrong place, because there it cannot see breaks or the band.

Sampling moves behind a `CurveSampler` object instead of a bare `std::function`. A `SampleRow` over the plan gives the x of sample k directly, so `FindStart` tracks an index and `row.X(k)` rather than an accumulated double. `StartSearch` then carries `next`, the index after the last sample tried, or after the x beyond it. A range running downwards must still try only `fra`, and the `!(row.X(k) < plan.til)` test keeps that. For printing, `TegnUtskrift` should take a factory that maps an expression and its angle mode to a sampler. Each curve is then set up once, not re-parsed per x. `SampleXs` keeps the old x sequence, including the guard against a step too small to move x.

The header drops `<functional>` and forward-declares `CurveSampler`. This test file has to wrap every lambda and the `Table` helper in an explicit `CurveSampler(...)`, since `DrawSamples` no longer takes a lambda directly. The print test fixture switches from `EngineValue` to `EngineSampler`. Callers such as `DrawCurve` probably need the same switch, and that still needs a look.

The edge cases matter. A break inside one pixel column, whether a short gap with no values or a jump, must never be joined over, even though everything around it collapses. Both branches must still reach the break up to the float precision of surface points, hence the 1e-6 slack. The first and last sample of a dense run must survive. The surface works in single precision, so I compare device points after `ToDevice`.

The tests should pin this down with a plan of 50000 intervals over 0.0000125 to 5.0000125, which gives 250 samples per 0.025-wide column. A flat wave must come out as one piece from `DenseFrom` to `DenseTo`, with at most four distinct points per column. A taller wave, recorded sample by sample, must produce fewer than a tenth as many lines as samples. Each line must start where the previous one ended, and every skipped sample must lie within half a pixel of the start of its line. Gap and jump samplers at 2.5105 must yield no segment crossing the break, and points on both sides near it. For printing, a test should check that the factory is asked once per curve with its expression and radians flag, and that the values it returns are plotted, with no line left of x = 0 where h fails.